The unattended run clears whatever sits at the work-folder path before it starts. That means a user's own folder is emptied, a plain file there is replaced, and a link is swapped out, so data that was never the program's can be lost. I want a run to replace only a work folder that an earlier run created. Anything else should stay exactly as it was, nothing should be sent, and the run should end with the file message followed by the reason.

Today the preparation step treats every path the same way. It removes a link named like the work folder and makes a real folder in its place. It empties an existing folder of its files and links, without following them. A plain file in the way is replaced, and a missing parent or a parent that is a file counts as a failure. The step never follows links, so link targets survive. The real problem is that it cannot tell its own leftovers from something the user put there. I will have a run leave a marker file in the folder it makes. The commands test then has to expect the marker next to the NVRAM dump and the report, while the archive still holds only those two. Preparation replaces the folder only when the marker is present, or creates it when nothing is there. A link, a file, or a folder without the marker is refused, nothing is sent, and the file message comes before the reason.

The unit test in this file that asserts the old behaviour now contradicts the rule. It expects a file in the way and an unmarked folder with contents both to be cleared. I will delete it rather than bend it. The blocker case in the unattended-failures test asserts the old message order (reason first, then the file message), so I will drop it as well. Coverage moves to one case-driven commands test. Each case sets up a missing folder, a link, a file, an unmarked folder or a marked one, and compares the whole tree under the test folder before and after the run. That tree includes file bytes and link targets. The test also checks what is sent and the messages. The archive-failure test here stays as it is.